In the save path, the helper that decides whether too few exception days are about to be written to the logger is declared early in the file but defined further down, after the checks that call it. A reader of the pre-write checks meets a bare declaration, has to hunt for the body, and the file no longer reads top to bottom. The function should sit, fully defined and with its explanatory comment, before its caller. Its behaviour, including the warning text and the Yes/Cancel choice, must stay exactly the same.

Right now keepsExceptionDays is only forward-declared near the top, just after otherLoggersSerial. mayWrite calls it as its last step, and its body comes after mayWrite. The body counts the complete rows in state.exceptionRows. If that count is at least state.exceptionDaysOnLogger, it returns true. Otherwise it asks through prompter.erasingWarning with YesCancel and returns true only when the answer is Yes. The split exists only because of where the body sits. No mutual recursion or other reason needs the declaration.

I'll move the whole definition, comment included, into the place the declaration holds now. Then the forward declaration goes away, and the file reads as helpers first, then "the checks before anything is written". Declaring it in a header would be the other option, but it's a file-local helper of mayWrite, so keeping it beside its caller fits better. I'm not changing the body: the count_if over isComplete rows, the greater-or-equal comparison (which also lets an equal count pass without a prompt), the message text and its two arguments all stay as they are.

Nothing else should need changes, but I still need to check that nothing else in the file, or elsewhere through a header, relies on the declaration's old spot or its linkage. Any existing test of the save checks should pass unchanged. The cases worth covering are a complete count below exceptionDaysOnLogger returning the prompt's answer, an equal count returning true without prompting, and incomplete rows not being counted.